The export settings dialog cannot be used from the keyboard. The checkbox that takes passwords along has no mnemonic. The two password fields are added to the form with plain text labels that have no shortcut and no link to their field, so Alt plus a letter reaches none of them. When passwords are left out, the fields grey out but their labels still look active, so the form seems half usable. The checkbox and both fields should each be reachable with an Alt shortcut. Each label should look disabled whenever its field is.

At present the constructor creates `withPasswords_` with plain caption text. It adds `passphrase_` and `repeat_` to the QFormLayout through `addRow` with a string. That call makes a label for me, but the label has no ampersand. Because `addRow` does not hand that label back, I hold no pointer to it. The `follow` lambda only toggles the two line edits when `withPasswords_` changes. The labels stay in their normal colour while the fields beside them are disabled.

For keyboard access I put an ampersand in the checkbox text, giving "&Wachtwoorden meenemen". I also make the two labels myself as QLabel objects with "&bestand" and "&Herhaal" and call `setBuddy` on each, pointing at its line edit. The result is W, B and H, and none of them clash within this dialog. The form's own `addRow` with a string would add the mnemonic too. I still build the labels by hand so that I have pointers to them. I could instead fetch them afterwards with `form->labelForField`, but that needs a cast and is less direct.

With those pointers I can change `follow` to capture both labels and set all four widgets to the checkbox state in one loop over an initializer list of QWidget pointers. That needs the initializer_list header. A disabled QLabel greys out, and its buddy shortcut should then stop working along with the field, which is the behaviour I want. `follow()` is still called once before the connect, so the labels start in the right state before the first toggle.

The button captions "Exporteren..." and "Annuleren" stay as they are. A test should check three things. First, the checkbox text holds the mnemonic. Second, each label's `buddy()` is its field. Third, the labels' `isEnabled()` follows the checkbox both at start and after toggling. A test could also send Alt+B and Alt+H with QTest and check which widget has focus when the checkbox is on.